Restoring the escaped delimiter sequences after rendering always scans the whole output once per sequence, even when none occurs, which is the common case. That wasted work should go away when there is nothing to restore. Results must not change, including for text full of underscores.

Today restore_delimiters walks DELIMITER_RESTORATIONS and, for each entry, hands the whole current text to replace_all and takes back the result. Each call is a full scan, so a large document with no escaped sequences is still scanned once per entry. Every sequence is an underscore with a "{", "}" or "%" on both sides. So one byte search for '_' that checks the neighbours can tell whether any replacement could match. I keep the existing chain of replace_all calls unchanged rather than merging them into one pass. Each replacement must see what the one before it left, as in "{_{_%" becoming "{{%". The check only decides whether to run the chain at all, so a wrong "maybe" costs no more than today plus the bounded check.

For edge cases, I start the search at index 1 because an underscore at index 0 has no byte before it. I also check that *u + 1 is below the size. Text dense with underscores would mean one find_byte call per byte, so I cap the work at text.size()/256 + 17 underscores, after which the answer is "maybe". Tests should pin down chained and overlapping sequences, a leading underscore, and near misses left alone. They should also cover many plain underscores unchanged and a sequence found after many underscores, past the budget.